The check that a user name or password cannot carry a line break or NUL into AUTHINFO is written out separately in several places, one of them under a different name. I want one shared definition that every caller uses, so the places cannot drift apart.

Right now the same three-way test exists as local copies. It checks for '\r', '\n' or a NUL character. ServerTest has one for the editor's test path, another file keeps one in an anonymous namespace, and Passwords has one named holdsLineBreak that guards both prompted and resolved passwords. The reason behind the test, that a line break would end the AUTHINFO command and start one the sender writes, is only a comment next to one caller. This header already holds NNTP text rules such as isSendableMessageId, so I'll define holdsLineBreakOrNul there as an inline function and move the comment onto it. It takes QString, so the header needs QString as well as QByteArrayView.

Each copy then goes away, and its file includes check/NntpText.h. Passwords switches to the shared name at both call sites. The messages stay as they are. A test should pin down that CR alone, LF alone and an embedded NUL are each caught, while an empty string and ordinary text pass.